This tool's main function wires up the RGB-to-Lab conversion for the colour-system file loaders by hand, duplicating colour-engine plumbing inline. Every entry point has to repeat this. A single shared way to hook the colour engine into the loaders is wanted, so that front-ends stay consistent and simple.

Right now main calls ColorEngineSetup::BuildCMYKSTEPS and then, if CSFiles::RgbToLab is empty, assigns a lambda. That lambda builds a CompleteColor, calls SetTo with "RGB" and the three channels, and copies back L(), a and b. This is the only reason the file includes colour/CompleteColor.h. Any other program that reads colour-system files probably has to repeat the same block. If one copy drifts, those programs convert RGB swatches differently.

I'll move that hookup behind CSFiles::InstallColourEngine, declared in systems/CSFilesReaders.h. Main then makes one call and drops the CompleteColor include. The installer should keep the current guard, so an RgbToLab set earlier is not overwritten, and it should be safe to call more than once. Other entry points that set RgbToLab by hand still need a look, so they can switch to the same call. A test should check that after installing, RgbToLab is set and gives the same L, a, b as CompleteColor for a few known RGB triples. It should also check that an RgbToLab set beforehand is left alone.